Three problems in the main window. A source file that contains U+2028, U+2029, U+FDD0 or U+FDD1 does not come back byte for byte after opening and saving: the editor takes these for line breaks, so lines are split and the characters are lost. Starting the program with a FIFO as its argument hangs before the window ever appears. The message list's last column stretches, so it does not keep the widths it was given. Files should keep their bytes, apart from line ends. Any unreadable argument should give the usual "Cannot open file" message and an empty window. The columns should keep their set widths.

Today `EditorText` takes `toRawText()` from the document, which keeps no-break spaces. It then turns every `QChar::ParagraphSeparator` and `QChar::LineSeparator` into `'\n'`. `LoadDocument` hands the decoded text straight to `setPlainText`. Two things follow. On load, the editor breaks lines at U+2029, U+FDD0 and U+FDD1 and shows U+2028 as a line break. On save, whatever separators are left come out as line ends. So a comment holding any of these characters gains extra lines and is written back with different bytes. Those are silent changes to a file the user never edited there.

The fix has to work in both directions. Text entering the document has to be converted so that these characters no longer split blocks. Text leaving it, for the file and for search text taken from a selection, has to be converted back. I would put both directions into one shared document-text helper rather than add more `replace` calls in `EditorText`. The find dialog needs the same mapping, or searching for a selection that holds such a character would miss.

There is a catch. A line separator typed with Shift+Enter should still be a real line break and be saved as one. The mapping therefore has to keep characters that came from the file apart from separators the user typed. Probably the loaded characters are held in the document in some other form and restored on the way out, while a bare U+2028 still becomes a newline.

The test should use one line holding all four characters. It should also add U+FFFC, a no-break space and a four-byte emoji, since the document treats those specially too. After loading, the block count must be 3: the comment line, `int x;`, and the empty last line. A save must write the exact bytes again, CRLF included. Then Shift+Enter at the end followed by a save must give the same bytes plus one more `"\r\n"`.

The FIFO hang comes from reading through a plain open. On a FIFO with no writer that open blocks the GUI thread before `show()`, and a device such as /dev/zero would never reach end of file. The reader should open without blocking, `fstat` the handle, and give up unless it is a regular file. That puts the FIFO on the same path as a missing file. I will widen the startup test to loop over a missing name and a FIFO made with `mkfifo`. The loop clears `Prompts.Messages` and resets the answers each time. For each path it checks that the window is visible, that exactly one "Cannot open file " message names that path, and that the title is "Quennor - Neu" with an empty editor. Whether calling `Window({path})` twice in one test makes a fresh window each time still needs a look in the fixture.

Last, `MakeMessageList` sets columns 0, 1 and 2 to 386, 150 and 60. The header stretches its last section by default, though, so once the pane is laid out column 2 grows past 60. Turning off `setStretchLastSection` keeps the given widths. The existing listing-pane test, after `show()`, can check all three column widths next to the existing height check of 100.